The table's Strategy menu offers a hint, a trainer, a session review and the table's return under perfect play. It gives no way to see the strategy chart for the game being played. Players want to open the chart from that menu while they play. They also want the chart to show which line covers the hand they are holding between the deal and the draw, so they can learn the chart from real hands.

StrategyMenu builds the Strategy menu and owns the hint panel and the keep rings. It exposes Hint, Trainer and Review actions and tears everything down in its destructor. I want the chart to live alongside those. It needs a menu entry, and something has to own the chart window and follow the table. I could put that logic straight into StrategyMenu, the way the hint is handled, but it is a separate concern: it has one window, and it listens to HandDealt and HandSettled. So I'll put it in its own TableChart object. StrategyMenu creates it with the new mnuChart_ action and deletes it before the menu. The header gets ChartEntry() and Chart() accessors so tests and the showcase can reach the action and the window.

The edge cases are these. Opening the chart twice must raise the existing window rather than make a second one. Opening it in the middle of a hand must light that hand's line right away. Outside the draw phase no line is lit. Tests should pin all three down, and should check that the menu text is "Strategy &Chart".